The TX20 DPM throttling event-source routines (enable a source, disable a source, program the event-source mask) sit in a file that otherwise handles activity and thermal queries. The header that callers are meant to use for them does not declare them, so callers reach them through the broad TX20 header. They should live with, and be declared alongside, the rest of the TX20 table and gating code that uses them. Callers should get them from that narrower header. Their register behaviour must stay exactly the same.

Today KhwTX20_EnableDPMEventSource ORs in bit (source & 31) of the cached dpmEventSources mask, and KhwTX20_DisableDPMEventSource clears that bit. Each one calls KhwTX20_SetDPMEventSources only when the mask actually changes. That setter reports an unknown-source failure through Check if the mask is 4 or more. For a non-zero mask below 4 it rewrites the low three bits of tx20::mmCG_THERMAL_CTRL using the code table {0, 2, 1, 4} and asks KHM_CondGFXClockGatingAny whether gating is active. In every case it then rewrites bit 2 of mmGENERAL_PWRMGT: it clears the bit when gating was reported and sets it otherwise. So a zero mask always ends with bit 2 set.

Nothing in this logic is wrong. It is simply in the wrong place. The header carrying the block-gating master tables and the clock-gating helpers is the natural home, and that header is moving off the monolithic TX20 include onto the narrower state header. I will move the three bodies verbatim into the source file behind that header and declare them there. I will not leave forwarding stubs here, because stubs would keep the coupling I am trying to remove.

The new home needs KhwTX20_Private, Check, KHM_ReadRegister/KHM_WriteRegister and both register names, so its includes probably need checking. This file still uses tx20::mmCG_THERMAL_CTRL in KhwTX20_IsCTFInterruptUsable, so its register include stays. Every caller of the three functions probably has to switch to the header that now declares them. A test should pin the exact register writes for masks 0 through 3, with gating both on and off, and confirm that enabling an already-enabled source touches no registers.